Copying a text file's contents into a file written with CR LF line ends should not require decoding every character when the source encoding already writes the same bytes. Today that path goes through code points. The wanted behaviour is to copy bytes straight through, converting every line end to CR LF. This matters for speed on large files.

The header currently offers normalizers and writers that work on whole text, either a u32string or a UTF-8 string, with a LineEndStyle. Nothing turns raw bytes that arrive in pieces into CR LF output. A byte-level copy of a file read in chunks has to deal with a CR at the end of one piece whose LF begins the next. So I am adding a small stateful class that records only whether the last byte it saw was a CR. Its append writes every CR LF, lone CR and lone LF as CR LF, and it drops a leading LF when that LF completes a pair cut across pieces. This works only for encodings in which the CR and LF bytes never occur inside other characters, so the header comment has to say so.

Most pieces probably already use CR LF throughout. For those I add keepsAsIs, a const check that lets the caller pass the piece on without copying it. It must reject a piece when the state is after a CR, when the piece starts with LF, or when it ends with CR, because in each case a line end at an end of the piece depends on bytes outside it. Tests should cover a pair split across pieces, a lone CR at the very end, a mix of line ends, an empty piece, and confirm that keepsAsIs leaves the state unchanged. The streaming entry points that use this class need matching changes.